The XMP metadata packet we embed in exported PDFs is only well-formed when the document info (title, author, subject, keywords) is clean text. Titles or authors containing invalid UTF-8, control characters, C1 controls, non-characters or surrogate encodings can yield an XMP stream that XML parsers reject, so validators and metadata readers choke on the file. Any string a user supplies should produce valid XML, with bad input replaced or dropped rather than copied through.

The existing metadata tests already expect `xmpPacket` to escape markup such as `<`, `>` and `&`. I'm not sure what the escaper does with byte-level problems, and that is where I suspect it fails: stray bytes like `\xFF\xFE`, an encoded surrogate (`\xED\xA0\x80`), NUL, ESC, C1 controls like U+0085, or the non-character U+FFFF would probably pass straight into the packet. All but U+0085 make the document ill-formed or undecodable. The fix belongs in the text-sanitising step that `xmpPacket` uses for every field. It has to decode UTF-8 properly, turn each invalid byte or sequence into U+FFFD, drop control characters that XML disallows or discourages (keeping tab, LF and CR), drop C1 controls, and replace non-characters with U+FFFD. It then escapes markup as before. A `]]>` inside a value must not be left raw either, and quotes need care if the value lands in an attribute. Checking only the bytes I can list would miss overlongs and truncated sequences, so I want a real decoder.

The test should pin the exact output for a few of these inputs. Two invalid bytes become two replacement characters and the markup is escaped. NUL, ESC and U+0085 vanish, and U+FFFF becomes U+FFFD. Because hand-written checks can miss cases, the test also runs the packet through `xmllint --noout` with the shared tool helpers, and skips that step when xmllint isn't installed.